The shared code that locates the call database includes the desktop file-open dialog directly and reaches into the main window to change its title. Every program that links the shared library therefore drags that dialog in, and the tests have to script an open-file prompt. I want the shared routines to run with no dialog at all. When the configured `baza` path is empty or points at no file, they should still show their messages. If the desktop program has provided a chooser, it should be asked. If none was provided, the program should end as it does today when nothing is chosen.

Today `Prasaj_za_Nova_Baza` calls `CommonDialogOpen::Prikazi(true)` unconditionally, then rereads `baza` from the INI and ends the program with messages 180/181 if the file is still missing. The dialog's `Form_Load` writes the chosen path with `Snimi`. It then touches `Glavna_Forma_Vcitana` and `MDIForma` to retitle the window. So the shared layer depends on a desktop form and on main-window globals. The dependency exists only because the shared routine opens the chooser itself.

I'll make the chooser a hook on the shared state. `Prasaj_za_Nova_Baza` calls it only when it is set. Afterwards it rereads `baza` exactly as before, because the chooser's contract stays "store the choice under `baza`", and I'll say so in a comment. The dialog moves into the desktop calls code. There an install function assigns the hook to open the dialog modally. Instead of retitling the window, the dialog calls a "call database changed" callback on the state. It does so only when `Snimi` reports that the path was stored; `Snimi` reports its own failure. The desktop program can wire that callback to the title. I could instead pass the chooser in as a parameter. But `Prasaj_za_Nova_Baza` is reached from `Update_Lokacija_na_Razgovori` and `Otvori_Baza_na_Razgovori`, so that parameter would have to be threaded through every caller. A hook on the state avoids that.

Since the hook lives on the state, the globals this file uses should be reached through `state()` as well. That covers `Pateka_INI`, `Pateka_Baza_na_Razgovori`, `Pateka_Glavna_Baza` and `Broj_Popravki`. The messages file does the same for the language and font fields. `Citaj_INI` calls for the `option`/`option1` keys gain the explicit `KeyForm::Scrambled` form, matching the other callers; `baza` stays plain. While I'm here I'll drop the local `errorText` helper in favour of `platform::ReportError`. It takes the procedure name and the error, and `ReportForm::GreskaBroj` keeps the different wording in `Definiraj_Linkovi_kon_Tabeli`. The bare `Raise(91)` calls become `platform::errObjectNotSet`.

Edge cases. If no hook is installed and `baza` is empty, the user sees 510, then 180 plus 181. There is no open-file prompt, and the program ends. The same sequence follows for a path that names no file, starting with 511. If the hook throws `errBadFileName`, the ResumeNext handler still swallows it. Cancel is handled inside the dialog, so an unset or cancelled choice falls through to the existing missing-file ending. The dialog must now qualify shared names with `kvshared::` because it moves to the `kolvex` namespace. It also includes the state header instead of the databases header.

Other places need work too. The desktop startup must call the installer before anything can reach `Prasaj_za_Nova_Baza`. Something there probably also sets the change callback to retitle the window; the old `MDIForma` code needs a look to move it over. The build must stop listing the dialog under shared. The test fixture for the call database should move to a common calls fixture. It probably resets the state fields instead of the old globals and clears both hooks between tests.

Tests should pin these down. With no chooser and an empty `baza`, exactly two OK prompts appear, 510 then 180/181 with caption 95, followed by `ProgramEnded` and no OpenFile prompt. A fake hook that writes a valid path under `baza` should let `Otvori_Baza_na_Razgovori` succeed. The configured-file case should still open without prompts and leave the state path equal to the calls database.